The raw decoder does not read several older camera families. These are the Kodak DC40/DC50, DC120 JPEG files, Kodak's compressed filter-array and colour codings, the Sony DSC-F828, and the Fuji cameras whose sensor sits at 45 degrees (FinePix S2Pro, S5000, E550/S7000-class, S20Pro/F700-class). Files from these cameras fail to identify or to decode.

I want them identified and decoded. The Fuji pictures should come out upright at their own size. Callers also need a cheap way to tell from a file's first bytes and its size whether it is a TIFF, some other raw container, a head or size that other picture formats share, or nothing the decoder reads. That lets format detection avoid guessing wrong.

Today this header declares identification and a list of loaders that ends with Kodak DC120 and Foveon. The matrices cover DC20 and Nikon. Nothing decodes Kodak's 65000-style compression, DC40, DC120 JPEG, the F828, or Fuji's rotated sensors. In the identification code, ReadSignatures reads the head and looks for the signatures inline against the TKVRawContext, so callers outside a decode have no way to classify a file. I am factoring those checks into a FindSignature over a span, with a bounds-checked HeadIs. That lets a free function RawHeadKind take the first 32 bytes (fewer for a short file) and the file size, and answer with a small enum: unknown, tiff, container, or shared. The "shared" case matters because a bitmap head or a size from the size table also matches pictures of other formats, so a caller must not claim them on that alone.

For the new loaders, I declare one function per family so the identification table can point to them. The tests check make, model, dimensions, filters and loader per camera row, and they check that an unknown Kodak coding stays unidentified. The F828 needs its own fixed matrix, rawF828Matrix, alongside the DC20 and Nikon ones. The four Fuji loaders set rotated45. Instead of having each loader rotate its own output, I add one RawUpright45 that works on the finished 24- or 48-bit TKVBitmap and keeps its size. A picture whose first row is black is left as it is. That keeps the rebuild in one place, and the fuzzer can drive it.

TKVBitmap only needs a forward declaration here. The fuzz driver gets the new loaders in its table and runs every result through the upright rebuild, so arbitrary geometry reaches it. Tests should also cover odd sizes, such as the Kodak colour case that rounds 7×9 up to 8×10, and short heads in RawHeadKind.